A list literal made only of nulls comes out as a bare array of nulls. The engine then has no element type for it, even when type inference already knows the list's element type. Such lists should carry that known type. This matters most when the elements are records or lists, so that comparisons, ordering and nesting behave correctly.

Today, a list literal with a non-empty element array always goes through m_.combine with Task::Kind::List and the dialect's array_phrase, and each element is translated on its own. When every element is a null literal, nothing in that output tells the engine the element type. The engine then has to guess, which probably breaks the new ordering-key comparisons and any nesting of records or lists. The node's type hint in t_.type_hints does have the list type, keyed by node_identity.

So when a hint exists, is a list, and std::ranges::all_of(items, is_null_literal) holds, I build the "null, null, …" array through apply_template and ask dialect.typed_array to wrap it in the element type. If the dialect returns nothing, I fall back to the normal path. A cast to a list of records names the record type, so I register it with subquery_translator when one exists. Tests should cover a list of null records, a list of null lists, and a dialect with no typed_array, whose output must not change.